The raw ANSI escape strings and colour tables are written out by hand in several places: the art encoder, the top-ten bulletin screen, the local ANSI interpreter and the chain converter. The art file keeps its own colour-order table, its own SGR builder, and literal cursor-move, save, restore and line-end strings. These copies can drift apart, and a fix in one place never reaches the others. I want every screen to build its escape sequences and colour attributes from the one shared kit vocabulary, while sending exactly the same bytes to the terminal as it does today.

The art encoder in this file carries a private ANSI toolkit. It has kAnsiColour, a string that maps PC colours to ANSI digits. It has Sgr(from, to), which emits the smallest SGR step between two attributes, with a full reset when the previous state is unknown or when brightness has to be dropped. It also has Forward(n) and literal constants for cursor-up, save and restore, and the end-of-picture sequence "ESC[0m ESC[255D". On top of that, EncodeAbsolute builds its row-positioning strings by concatenating "ESC[y;1H", and it writes the tail as "ESC[23;1H". Other screens and the interpreter repeat the same knowledge in their own shapes. The interpreter has an inverse table kAnsiToPc, the bulletin has its own Sgr and Forward, and the converter has a local colour enum.

The cause is simply that nobody has a shared place for this. kit already exposes AnsiColorCode and the clear-screen constant from its output header, so the natural step is a kit/ansi_codes.h that owns colour names, Attribute(), Sgr(params), CursorForward, CursorTo(x, y), the cursor-up, save, restore and line-start constants, and the attribute-delta function AnsiColorChange(from, to). The colour-order mapping itself belongs in platform, next to PcToAnsiColour, as AnsiToPcColour. Swapping 1 with 4 and 3 with 6 undoes itself, so there is still only one table.

In this file, I delete Sgr, Forward and kAnsiColour. RowTokens then calls kit::CursorForward and kit::AnsiColorChange. I keep kEnd, kUp, kSave and kRestore as file-level std::string constants built from the kit ones. I do this because the piece-size arithmetic calls .size() on them and concatenates them freely, and keeping them as strings leaves every byte-budget calculation against kMaxPiece untouched. The absolute encoder switches to kit::CursorTo(1, y), and the tail switches to CursorTo(1, 23). Note the argument order is column then row, the reverse of the escape's own row-then-column order. That is easy to get backwards.

The edge cases all sit inside the delta logic, and AnsiColorChange has to reproduce them exactly. When `from` is -1, the output is a reset followed by optional bold, then foreground, then background. When going from bright to not-bright, it also resets and then rebuilds everything. Otherwise it adds "1" only when brightness is gained, and emits a colour digit only for the field that changed. If nothing changed, it returns an empty string, not a bare "ESC[m", because the interpreter treats a bare m as a reset. The 255-column line-start move must keep its count, or pictures end mid-line on wide terminals. CursorForward must keep emitting the count even when it is 1, because the token bytes feed size checks.

Elsewhere, the bulletin keeps Sgr via a using-declaration. Its hard-coded parameter strings such as "0;1;30;47" become named attributes, which only works if AnsiColorCode produces identical parameter order. The interpreter's reset value 7 becomes Attribute(kLightGray, kBlack). The converter takes kit's colour names. Because its TextColor now takes int16_t, I have to check that the masking still does what it did.

A test should pin the encoder's output byte-for-byte against the old output for a few canvases. One canvas should be empty. One should have a bright-to-dim transition. One should have gaps that force forward moves. One should have enough content to split pieces at kMaxPiece. Alongside that, unit checks on AnsiColorChange should cover the unknown-start case, the unchanged case, and a single-field change, plus a round-trip check of PcToAnsiColour against AnsiToPcColour for all eight colours.